The settings store claims to reject only text it cannot read back, but some combinations of key and value still write a line that reads back as something else. The key "[Pos" with the value "2]" would read back as a section header. Such writes should be refused, so callers can trust a successful write. Separately, rewriting the bookkeeping section on close should not lose or alter any comments or damaged lines in that section.

Today setValue and its siblings return false for the bookkeeping section and for a fixed set of unreadable shapes: a section or key that is empty, blank-padded or holds a line break, a key holding "=" or starting with ";" or "#", and a value holding a line break. That list checks the key and the value each on its own. The written line is their combination, so a key of "[Pos" with a value of "2]" passes both checks yet forms a section header. Adding more special cases to the list would probably miss other collisions. A safer rule is to build the line as it would be written, parse it back, and reject it unless it yields the same key and value. I need to update the header comment to name this wider rule, and the implementation probably needs this round-trip check in every setter.

close() currently "rewrites the bookkeeping section", which probably drops everything in that section that is not an entry. I want only its entries rewritten, with comments and damaged lines kept byte for byte. Tests should cover three things. First, setValue("S", "[Pos", "2]") returns false and leaves the file unchanged. Second, ordinary keys still succeed. Third, a comment inside the bookkeeping section survives close() exactly.